On the tutorial's first day, a reader needs more time between two steps. The rush chain timeout from cfg.xml ends chains too soon for someone reading the lessons. A level should be able to set its own timeout that lasts only while that level is loaded. The brush lesson's note should also show a table that is actually dirty.

Today the goals interface has only LoadRushConfig for the rush, which reads cfg.xml's bonus_config once, so every level uses the same rush timeout. The worker side has ResetWorker, ResetVisitor and ResetHeroine, but nothing that lets the tutorial make a worker's table dirty. When the brush note appears, the table may still look clean. I'm adding two virtuals to CafeGoals, one to override from the level node and one to restore, both with empty defaults so other implementers are untouched. BoardGoals forwards them to RushBonus, which keeps cfg.xml's value aside. ReadOverrides and RestoreOverrides on the board call them, so a level clear puts cfg.xml's value back. I'm doing this rather than rereading cfg.xml on every level.

RushBonus rejects values below 0.1 and falls back to cfg.xml, because a zero timeout would end every chain at once. SoilWorker only lowers tidiness, never raises it, and logs a warning if the named worker is missing. Tests should check that the override applies and is restored on clear, and that a too-small value keeps cfg.xml's.